The test helper that builds a sample speed measurement for a network is hard to read: it returns a brace initializer with twelve positional values, one per line. The test suite is also being trimmed of redundant checks. The helper should read compactly, and every measurement it builds should stay exactly the same.

Right now `measurement` builds a `SpeedEntry` from a braced list. It holds a fresh UUID, a UTC date set `hoursAgo` hours back, the ssid, a fixed BSSID literal, then rssi, band, channel 36, the download speed, 2000 / down, 14, 3 and 234'000'000, each on its own line. The two long expressions, the date and the BSSID, are what keep it from fitting on one line. So I'll name those two as local consts first and put the rest on a single line in the same order. I'll leave the aggregate initializer alone and won't switch to named field assignments, since that would depend on the struct's member names and could quietly change what gets set.

The order of the fields, the default arguments and the values must not change, so every caller gets the same entries as before. No new test is needed for this. The existing history and speed tests that use this helper should still pass with no edits. In the same tidy-up the other test files are merging and dropping some checks, which does not affect this helper.